The test driver cannot yet express the word list's direct edits. These are changing one cell, deleting selected rows and appending an empty pair. Without them, scenarios cannot check that edits reach the vocabulary at once, count as unsaved changes, ask before deleting several rows, and take an edited or deleted pair off the quiz or learning screen.

The driver in this file turns each scenario step of the form "name=wert" into a call on the trainer. It already maps steps such as Text2_KeyDown, Name1_KeyPress, entfernen and laden. The trainer is getting ZelleAendern, PaareEntfernen and PaarAnfuegen, and the new wortliste scenarios use steps like "ZelleAendern=2,1,wood", "PaareEntfernen=3,1" and a bare "PaarAnfuegen". So schritt needs three more branches, and the comment at the top listing the step forms should mention them.

For ZelleAendern I take the row and column from the first two comma sections. The text is everything from the third section onward, so an empty text ("2,0,") still comes through as an empty string, which the refusal test relies on. PaareEntfernen splits on commas into a QList<int> and passes the rows in the order written; sorting and dropping duplicates is the trainer's job. PaarAnfuegen has no value, so I compare the whole step s rather than name. The driver does nothing with the returned row or bool. The scenarios check the effects instead: cell contents, pair count, the unsaved flag, messages and questions, and the view after a shown pair is edited.